When a daemon is given up after repeated ends, its status only says that it was given up. It does not say after what, or how many times. The screen, the command-line status and the JSON output should each show the count by kind, such as "given up after 2 crashes", so users can tell a crash loop from hangs, memory-cap stops or a failed start.

Today giveUp takes only the message, and the class keeps it in m_givenUp. status() turns that into a givenUp flag, so nothing downstream learns which ends caused it. Parsing the counts back out of the message would be fragile. Instead I'll have giveUp also take a ProcessStatus::Ends and keep it in a member that status() copies into givenUpAfter. In countFinalEnd I fill it from the window's counts. Crashes include Exited ends, hangs come from Hung, memory-cap stops from OverMemory, and failed starts from FailedToStart. failToStart gives up on a single failed start.

A restart on request must clear the member along with m_givenUp, or stale counts would outlive the give-up. The JSON should carry givenUpAfter only while the process is given up. Tests should pin the wording on screen for limits of 1 and 2 ("1 crash" and "2 crashes"), shown in the danger colour. They should also check that the command-line status reads "given up after 1 crash".